PatientRecords reaches into the main window through a struct of optional callbacks. It reads the comment box through one of them, sets the caption and status texts through others, and runs the whole empty-the-strip-and-viewer sequence itself when a study ends. This ties the patient logic to the window's layout and makes it awkward to test. The wanted outcome is that the patient component keeps its own state and announces changes, and the window reacts to them. The test fixture for patient and image records has to follow the same shape.

Today the fixture builds PatientRecords with a PatientWindowHooks and fills lambdas for setCaption, commentText, setCommentText, setStatusText and setXrayButtonImage. Those lambdas record calls and hold the caption and comment. ClearStudy works through a chain of hooks under an ErrorGuard: hide the frame, save the shown image, remove thumbnails, reset the strip and viewer, clear the secondary display, move the saved file, blank status panels 2 and 3, clear the comment, reset the scroll. ReadPatientPanel pulls the comment through commentText and falls back to an empty string. I am making PatientRecords a QObject. It will store the image comment itself, fed by setImageComment, and it will emit captionChanged, commentChanged, statusTextChanged, xrayButtonImageChanged and studyEnded. The window-side work moves to MainForm. I prefer this to keeping the null-checked call helper, because signals need no null checks and fit how MainForm already connects its other components.

ImageRecords still takes window, since stripImagePaths stays a hook there. So the fixture keeps the PatientWindowHooks member and now has to include its header directly. In the fixture I seed the comment with setImageComment("old comment") so that ReadPatientPanel sees it. I connect the signals to the same recording lambdas, which keeps the expected call strings unchanged. Tests should pin that ClearStudy emits studyEnded and that ReadPatientPanel copies the stored comment.